When a module throws on a queue row instead of returning, the pass ends, and the row and everything after it stay at Status "0". A row that throws every time therefore blocks the queue for good: the rows behind it never get processed. A brief fault that clears on retry should still be retried. A row that keeps failing the same way should, after a few passes, be marked failed with the reason in its message and logged, so that the rows behind it can go through. This applies to both the download and the upload drivers.

Today shq_ProcessSvrTrig calls dispatchTrigger directly, and that function does not catch an exception from an entry. The exception reaches the catch in shq_ReadSvrTrig. That catch logs "SQL Error reading SVRTRIG" and ends the pass with the row still at "0". On the next cycle the same row is read first and throws again, so the rows behind it are stuck. Nothing records how often a given row has failed this way.

I plan to keep a per-RecID count of escapes, in memory only. A restart or resetDownloadDriver clearing it is acceptable. I'll put the count in the shared dispatch code so the upload driver can use the same helper. The helper runs the dispatch and, on an exception, bumps the count. When the count reaches the limit of three, it logs "[TxTp] - message", writes the row back with Status "2" and "ERROR - " plus the exception text, and then rethrows. Rethrowing keeps the current behaviour of ending the pass, which means one failed row never lets two rows run in the same pass. If the dispatch returns normally, the row's count is dropped, so a fault that clears on retry leaves nothing behind. exceptionText has to move out of the driver's anonymous namespace into the shared code. The write-back goes through shq_UpdateSvrTrig with the captured RecID, so it keeps the driver's ProcessUser.

The test should queue three rows. The first throws twice and then succeeds. The second always throws. The third sits behind them. Over six passes the statuses should move from 0,0,0 to 9,2,9. The test should also check the ReturnMsg, the ProcessUser "Marlowpike" and the log line. A second test should check that clearing the counts starts the count afresh.